The game window currently implements every operation the game needs from the desktop by overriding one wide host interface: drawing the well and preview, counters and menu state, the event loop and timing, sounds, and the high-score name prompt and profile path. So the window mixes unrelated concerns, and tests have to build a whole subclass of the game to drive it. The game should instead be given these desktop roles as separate parts, each replaceable on its own. Play, sound, pause/close and high-score behaviour should not change, and the window should still answer its menu-active, terminated, tick-count and profile-file queries.

Today TForm1 derives from QMainWindow and TGame and overrides PaintWell, PaintPreview, ClearPreview, ShowCounters, EnableGameMenu, ProcessMessages, SleepUntilEvent, MenuActive, GetTickCount, Sleep, QueryPerformanceCounter, Terminated, InputQuery, ProfileFileName, PlaySound, StopSounds and SoundDueIn. It also keeps the state behind them: FProfileFile, FTerminated and FSoundOutput. The game reaches the desktop only through virtual calls on itself, so the window becomes one large adapter. ScriptedHost in the tests is another subclass of TGame for the same reason.

I split this into four roles: a view, a pump, sounds, and a high-score host. TGame takes them in its constructor as a bundle of references and calls them explicitly, for example FRoles.Pump.GetTickCount() in DropLoop and FRoles.View.EnableGameMenu in NewGame. NewGame also tells the sounds role that a game starts. The window holds a TWindowView, TWindowPump, TSoundRelay and TWindowHighScoreHost as members. I could have kept one interface and only moved its implementation out, but separate roles let a test or another front end replace one part without the rest. They also make the window header list what the game really needs.

Construction order is the trap. TGame is a base class, so it is built before these members exist. It may only store the references and must not call through them in its constructor, which only sets GameOver. FHighScoreHost is built from FPump, so FPump has to be declared before it. The members also need widgets that exist only after CreateMenu and CreateLabels run. So each role gets an Attach step at that point: the view takes the client area, labels and game menu items; the pump takes the client area and menu bar; the high-score host takes the window and client area. FormCreate's ClearPreview goes straight to FClient. closeEvent asks the pump to terminate, and RunCommand checks the pump's Terminated. The sound switch reaches the output through the relay, and that output may be null. The window keeps small public forwarders for MenuActive, Terminated, GetTickCount and ProfileFileName, which its other parts and tests still use.

ScriptedHost becomes one object that plays all four roles and is also the TGame. Its call record therefore keeps drawing, pump and sound calls in their true order. The tests should confirm that recorded sequences are unchanged for whole games, including games that cross the tick wrap. They should count game starts apart from the record. They should also check that closing during a game ends it first and only then closes the window, and that the sound switch reaches an attached output and is harmless without one.